The outline code still depends on Qt only to case-fold non-ASCII symbol names, and the LSP symbol functions return QByteArray. We want these parts free of Qt, so they can build and run without Qt, while keeping the same case-folded name keys and JSON output.

Today FoldedKey returns FoldName for names whose bytes are all below 0x80. For any other name it builds a QString from the UTF-8 bytes, calls toCaseFolded, and converts back with toStdString. That fallback is the only reason the outline file includes QString. I want to swap it for a standalone UTF-8 case fold behind a CaseFold.h header and keep the ASCII fast path unchanged. I would rather not fold byte by byte with tolower, because that breaks multi-byte characters and misses non-ASCII letters. The folded keys need to match what Qt produced, or names that are merged or sorted today will behave differently.

On the LSP side, DocumentSymbolsJson, WorkspaceSymbolsJson and ListRowsJson change to return std::string, which lets the Bytes helper go. DocumentSymbolsJson now dereferences the result of OutlineJson(...).Json(), so that accessor has probably changed as well. Callers that still expect QByteArray need checking. Tests should cover accented and non-Latin names, and characters whose folded form is longer than the original, such as ß. They should also cover invalid UTF-8, plus key equality for names that differ only in case.